A globe texture can be built from a texture file or copied from another texture. It cannot be built from a bitmap that is already in memory: handing a bitmap to TTextureData::Assign falls through to the generic assign and fails as if the source were unrelated. Callers who hold a bitmap need a way to make a texture from it without first writing it to disk. A 256-colour bitmap should give the same pixels and palette as loading the same file. Other bitmaps should be rejected with the same error the file loader raises.

Today TTextureData::Assign accepts only another texture and passes anything else to the base class. That is why assigning a TPointStore raises rtl::EConvertError. A vcl::TBitmap takes the same path, so there is no in-memory route from a bitmap to a texture. I will add a bitmap branch to Assign and update the header comment to say that only a 256-colour bitmap is accepted and that other pixel formats raise the same way LoadFromStream does.

One option is to stream the bitmap into a buffer and feed it to LoadFromStream. That reuses the file parsing and its validation as they are. The other is to read the palette and scanlines straight from the bitmap, which is cheaper but duplicates the format check. Either way the rejection must come from the same place, or at least carry the same text: an EEarthException saying "Globe texture must be a 256 color RGB encoded bitmap". A 24-bit bitmap is a plausible mistake, so it should get that specific message rather than the generic conversion error.

The edge cases are row order and width. Pixels() is bottom row first and GetTextureWidth bytes per row, while PixelIndex(column, row) must give the same answer as for the loaded file. The test file is 7 pixels wide, an odd width, so any row padding or a flipped scanline order will show up. The palette also has to come out in the same colour order as the file path.

In the existing test I will load the written file into a vcl::TBitmap and assign it. I will check that the result is valid, has a pixel width of 7 and a height of 5, and that every pixel index is (r·16+c) mod 256. I will also check that each index maps through IndexToColor to the expected packed colour. Then I will switch the bitmap to pf24bit and assert that Assign throws with exactly that message.